The message parser's results are bare integers: 0 for more input, 1 for reject, 2 for complete. Its progress is also spread over about a dozen independent booleans: readingHeader_, startLineRead_, complete_, bodyParsed_, rejected_, expectsContinue_, close_, keepAliveAsked_ and others. Callers compare against magic numbers, and the flags can drift into combinations that mean nothing. I want the parser to give a typed result and to track its progress as one ordered state, so that the servers, the client side and the fuzzer read plainly. The public surface should also shed members that nothing outside needs.

Today readHeaderBlock, checkBodyLength, parseBody, frameBody and frameBodyAway all return int, using the inline constants KLParseMore, KLParseReject and KLParseComplete. The header comments spell the results out as "0 more input needed, 1 reject, 2 complete", and checkBodyLength reuses the same numbers to mean fewer, more or equal bytes. State is the pile of flags listed in the task, plus contentLengthSeen_ and acceptsResponses_. Nothing stops rejected_ and complete_ being set together, or bodyParsed_ being set without complete_. Any question about progress means reasoning over several of these flags at once.

For the result I want a scoped enum, KLParseResult, with More, Reject and Complete. Callers then get a type error instead of silently comparing against 2. The receive path in the HTTP server and readAnswer on the client side both switch on these results, and so does the fuzz target. All of them move to KLParseResult::More and its siblings. The int constants go away rather than stay as aliases, because a half-migration would hide mistakes.

For state, the flags really describe a sequence: start line, fields, a pending 100 Continue, body, complete, then forms read or refused, with a rejected-while-reading step last. I will make that a private ordered enum, Step. Progress questions then become comparisons. The head is done once step_ > Step::Fields, and rejected() is step_ >= Step::FormsRefused. A separate state-machine class would be heavier than this needs. The enum order is the invariant. What does not fit on the line stays as plain data: the line being read, the header byte and line counts, hostLines_, contentLength_, and the Connection field of the answer, now as a KLConnectionField held in answerConnection_. I also need a helper, completeFraming, that marks the message framed without undoing a later step. Framing can run again after parseBody has reached FormsRead or FormsRefused, and that must not roll it back to Complete. reject() now sets the step and returns Reject.

I am also trimming public members. parseLine and parseTarget are internal and move to private. isComplete, contentType(), forms() and the string-returning takeLeftover have no business on the public surface. I still need to check every caller of these in the project. The fuzzer probably used takeLeftover, and it should instead hand on the leftover buffer through takeLeftoverInput and setBody, the way the servers do. Whatever still calls isComplete has to compare results instead.

The edge cases sit in the step ordering. An HTTP/1.0 keep-alive request, formerly keepAliveAsked_, and close_ must still feed closeRequested correctly now that the flags are gone. ContinueDue must hand out the 100 Continue exactly once through takeContinueRequest and then move to Body. A message rejected during reading must refuse further input. The forms being refused must still count as rejected, so rejectionStatus stays meaningful.

For tests, the fuzz target should carry leftover input the way the servers do, so pipelined messages chain through the same buffer with its read position intact. It should also vary whether bodies are dropped and whether responses are accepted, which the first byte can choose. The request helper in the client tests should expose the framing result, so a test can assert Complete against a framed request and Reject against a refused one. A test should also pin that parseBody after completion keeps its outcome on a second call, and that checkBodyLength gives Reject when more bytes than the length are unread.